The hook that replaces message boxes during automated runs of the main window is process-wide. Every TQtHost in the process shares it, so a test has to set it and remember to clear it, and two windows cannot answer questions differently. I want the replacement to belong to each host, and to be given when the window is created. That way tests set up their own windows without global state leaking between them.

Right now TQtHost::SetMessageHook is static. It stores the hook in a function-local static inside an anonymous namespace in the implementation file. ShowMessage and AskYesNo check that shared hook before they build a QMessageBox. The UI test fixture sets the hook in SetUp, capturing `this`, and resets it in TearDown. If a test forgets the reset, or a window outlives its fixture, the hook can point at a dead test object. Every window in the process also sees the same answers.

I'm moving the hook into the host as a member, hook_. It can be passed to the constructor, which defaults to empty so existing callers keep showing real boxes, and a non-static SetMessageHook can still swap it later. TShown and TMessageHook move up so the constructor can use them. The global Hook() and the static setter go away, and ShowMessage and AskYesNo test hook_ instead. The window needs a way to get a hook into its host at construction, so I'm adding a messageHook field to TStartOptions. The template window should probably hand that to the host it builds, which I still need to check. The test fixture then fills it per window and no longer clears the hook in TearDown. A test should confirm that a window built with a hook records messages and returns the set answer. It should also confirm that a question passes defaultNo through, and that no real box appears.